Stopping the component layer while a page still holds many live instances has no test that bounds its cost. If each release during shutdown looks through the remaining instances, stopping with tens of thousands of them costs thousands of times what creating them did. I want shutdown with that many instances, each released newest first, to cost about what making them cost. The check must stay reliable on a loaded build machine.

The existing ReleasingManyInstancesIsLinear test times releases with steady_clock and only requires them to finish under 60 seconds. That catches a catastrophic case but says little about shutdown itself. A wall-clock bound that is tight enough to matter would also be flaky when the machine is busy. Component_Shutdown probably releases every remaining instance, and if each release searches the instance set, the total work is quadratic. I still need to confirm how the shutdown path walks the instances. Rather than an absolute limit, I measure the cost of making the instances and the cost of stopping on the same clock, and compare the two. I use CLOCK_THREAD_CPUTIME_ID through a small helper, ThreadCpuSeconds, which needs the ctime header. It counts only the calling thread's CPU, so other load on the machine does not skew the ratio. This assumes shutdown releases on the calling thread, which I should check, because work done on another thread would not be counted.

The test registers a CountingMold named "Kept" and creates 65536 instances, which is as many as a page may make. It times that loop, then times Component_Shutdown. It expects g_seen->releases to equal the number created, so every instance really is released. It allows stopping up to 4 times the making cost plus 0.05 seconds, which absorbs fixed overhead and small timer noise while still catching a linear scan per release. Afterwards it calls Component_Init again so the fixture's teardown finds the layer running.